Set name checks and the sets folder let a few things through. Windows also reserves CONIN$ and CONOUT$, COM and LPT followed by a superscript ¹, ² or ³, and a device name with spaces before its extension, such as "CON .X". None of these is rejected today. When a plain file and a set folder carry two spellings of one name, the file is taken for a note and goes unreported. Adding that name then says "name taken", and removing the existing set cannot fix that. These cases should be reported as name problems so users get advice they can act on.

Today `setNameProblem` cuts the stem at the first dot and compares it with CON, PRN, AUX and NUL. It flags COM or LPT only when the stem is exactly four bytes and ends in an ASCII digit from 1 to 9. Windows treats more names than that as devices. CONIN$ and CONOUT$ are devices, and so are COM and LPT followed by ¹, ² or ³. Trailing spaces before the extension are ignored, so "CON .X" opens the console. A set with one of these names can be made on Linux and will then fail on Windows. That goes against the rule this test checks: set names must be file names on every platform.

In the checker I trim trailing spaces off the stem and add the two console names to the device list. For the ports I take whatever follows the first three bytes. It counts as a device suffix if it is a single ASCII digit from 1 to 9 or exactly one of the three two-byte UTF-8 superscripts. Working on that suffix, rather than on the stem's length, is what lets the superscript forms match. In the test I add "LPT³", "CONIN$" and "CON .X", all expecting `Device`. The existing cases stay as they are, including "NUL.TXT", "COM1", ".X" and "X ", so the new branches do not change their outcomes.

The second problem is in `PlayerSets::misnamed`. It skips any entry that is a plain file, on the idea that a file beside the sets is a note. That is fine for a file with an ordinary bad name. But a file whose composed spelling equals a set's name is a real clash. The folder then holds two spellings of one name, and the set becomes unreachable. I keep the note exemption for every problem except `Twice`, which is now always reported whatever the entry's kind.

`add` has a matching gap. It answers `NameTaken` whenever the name, or any spelling of it, is already present. If two spellings already exist, there is no single set to remove, so "taken" points the user the wrong way. I count the matching spellings instead. With more than one, `add` returns `BadName` with `nameProblem` set to `Twice`. With exactly one, or an entry under the exact name, it still returns `NameTaken`.

In `NamesAreUniqueAndAddsAllOrNothing` the second spelling is currently made as a directory. I change it to an empty file so the test covers the case that used to be hidden. `misnamed` must list both `apart` and `name` as `Twice`. `names()` must stay empty, and `remove(name)` must still answer `NoSuchSet`. Adding "set.zip" under that name must now give `nameProblem == Twice`. After the file is deleted, removing the set must succeed again and leave no sets.

Related spots should be fixed at the same time. The add dialog caps the name field with `setMaxLength(kMaxSetName)`. That limit is counted in characters, not bytes, since "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456" trips `TooLong` while a 61-byte Cyrillic name passes. Qt counts UTF-16 code units, so the cap can disagree with the checker, and the checker's own message should decide. The CLI echoes an unknown channel or set name straight back to the user. It should pass the name through `visible()` so escape sequences are shown, not obeyed, and a window test can pin that down. Finally, the Windows `composed` treats NormalizeString's first size as exact. It needs to retry when the buffer is too small, or composing can quietly fail and spellings would stop matching.